A database shortcut can ask for its structure to be created from a structure definition and resources file. When such a shortcut is opened locally, that request is not honoured: the opening goes straight to the structure file and never makes it. Opening such a shortcut should build the structure from its definition when none exists yet. If a structure is already there, it should be opened as it is, with a note saying the definition was not applied. If the build fails, only what this attempt created should be removed, and the user should get a clear "cannot create" error naming the path.

Right now `_OpenStrata_locally` takes the structure file from the startup parameters and checks that a file and an engine exist. It then sets its open flags, adding `kOpenConvert` when the conversion mode is `kConvertWithoutAsking`, and opens. `GetCreateStructureFile()` is never consulted there. A shortcut that asks for a new structure from `GetDefinitionImportFile()` and `GetResourcesImportFile()` therefore gets no structure made. The opening probably just fails on a missing file. The startup-choice code already lets such a shortcut through when the structure does not exist yet, so it is the opening that has to act.

I'll put the work in a separate `CreateStructureAskedFor`, called early and only when `tools` is null, next to the other `!tools` branch that handles conversion. If it returns false, the opening stops. If the structure file already exists, I won't overwrite it. I clear both create flags (structure and data) so later steps treat it as an ordinary opening, and I write one line to stderr saying the definition was ignored. Failing in this case would be harsher than the user probably wants. Otherwise I call `CreateDatabaseStructureFromDefinition` with the file, the definition, the resources and `true`, and then fall through to the normal open.

Cleanup is the delicate part. The parent folder may not exist yet. In that case I create it, note that I did, and on failure delete it recursively. If the folder was already there, it may hold the user's other files, so I delete only the structure file and any `-wal`, `-shm` and `-journal` siblings the engine may have left. That runs under a silent `StErrorContextInstaller`, so cleanup noise doesn't bury the real failure. After that I raise `VE_FILE_CANNOT_CREATE` with the path and a reason. If creating the folder itself fails, I return false without a throw of my own, assuming the folder call reports its own error; that is worth a check. Whether the creation step leaves those sidecars at all also still needs a look.

Tests should cover four cases. First, an existing structure opens unchanged and both create flags end up false. Second, a missing folder is created and then removed entirely when the definition is bad. Third, a pre-existing folder survives a failure with only the structure file and its sidecars gone. Fourth, the thrown error carries the structure path.